The command tests carry one catch-all round trip that saves a grid, loads it back, and then also checks the file bytes, the remembered file names, the messages and every dialog request (title, filter, mode, suggested name) together. It is one of several tests in the suite that assert behaviour also pinned elsewhere. Each behaviour should be checked in one dedicated place, so this combined test should go.

Today saveThenLoadGivesTheGridBack fills a FakeControls grid with the pattern (i * 7) % 3 and saves it through savePatternAs to song.pat. It checks SaveFileName, compares the bytes on disk with patternBytes, and expects no messages. It then clears the grid, loads through loadPattern, and checks that the load applied, the cells match and LoadFileName is set. Finally it inspects the two dialog requests: the titles "Save Pattern File" and "Open Pattern File", the shared filter string, Mode::Save and Mode::Open, the remembered name on the open request, and that the component's Filter() equals kPatternFilter. That is a lot of unrelated reasons to fail in one test, and it overlaps with the narrower tests that follow, such as saveReplacesAnExistingFile.

I am making the same kind of cut in the other test files. The panic-at-once checks are coming out of the tick-timing and running-window tests, because the stop-and-panic test is becoming the single place that pins a panic going out at once on each output, with JACK allowed up to two periods. Here I simply delete the round trip. Before I do, I still need to confirm that the byte layout, the dialog titles, the filter, the modes and the remembered name are each asserted in some remaining test, and add a focused test for any of them that would otherwise lose coverage. No production code changes for this.